When one of our boxes closes, the window manager can still name it as the active client for a moment, while the keyboard is really with the box's frame. Today that state reads as "another program holds the keyboard". It should read as nobody holding it, because the active client named is no longer on screen and nothing else has the keyboard.

Today KeyboardHolderNow reads the window manager's active client through ActiveClient. If it is one of ours, it returns Program. Otherwise only XCB_NONE yields Nobody, and any other window counts as AnotherProgram. When a box of ours is closing, the window manager may not have caught up yet. It still names the old box, which is probably no longer in our set. That window is unmapped or gone, so we misreport AnotherProgram. I'll query the window attributes and treat the named client as real only if its map_state is XCB_MAP_STATE_VIEWABLE. A failed reply, which happens when the window is already destroyed, also counts as not viewable. I check this rather than remembering which of our windows closed, because the server's map state answers the question directly.

One edge case is that an unmapped window of another program now reads as Nobody too, which fits the same meaning. The enum comment for Nobody needs updating to match. Tests should cover three cases: the active client is a destroyed window, it is an unmapped window, and it is a mapped foreign window, which still gives AnotherProgram.